The execution-order list of a graph keeps ops in a plain vector with a side index of sequence keys. Finding an op's position is cheap, but inserting or erasing anywhere except the end shifts the rest of the list, and a crowded insertion spot forces all keys to be renumbered. Passes that edit a large graph one op at a time therefore grow quadratic. Inserting, erasing, finding the op at a position and finding an op's position should all cost O(log n). Repeated ops must still work, and callers must still be able to read the whole ordered list.

Today the sequence holds `ops_`, a parallel ascending `keys_` vector and a `keysOf_` multimap from op to key. `freeKeyAt` picks a key between two neighbours and calls `renumber` when no key is free. `indexOf` looks up the key and binary-searches `keys_`. The lookup never walks the list, but `insert` and `erase` in the middle move the tail of two vectors, and renumbering touches every entry. The header says so itself.

Graph edits such as replace, inject, squash and prune work in the middle of the order. A pass that makes many of them on a big graph pays O(n) for each one. Tweaking the key scheme does not fix this, because the vector storage is what forces the shifts. A linked list would make splicing cheap but loses position lookup. I need one structure that answers both "what is at position i" and "where is this node".

I'll use a treap keyed implicitly by position. Each node carries its subtree size and a parent link. Insert and erase become split-and-merge by count, and `nodeAt` descends using sizes. `positionOf` climbs parent links, adding left-subtree sizes, so an op's position costs O(log n) without any key bookkeeping. Nodes live in a `nodes_` vector addressed by `uint32_t` ids, with `freeIds_` for reuse. Id 0 is a nil node of size 0, so `size()` is simply `nodes_[root_].size` and the empty tree needs no special case. The constructor now has to create that nil node. Priorities come from a fixed-seed generator (`random_`), so tree shapes are reproducible from run to run. `split` and `merge` must keep parent links exact: the root's parent goes back to nil, and every child reattachment rewrites the child's parent.

An op may appear more than once, so `firstNodeOf_` maps each op to one node and further nodes chain through `nextOfOp`. The chain is not kept in position order, so `indexOf` should probably take the minimum `positionOf` over `nodesOf`, and return `size()` when the op is absent. `eraseAll` collects the chain first, erases each node and returns the count. `unlinkNode` has to handle removing the head of the chain: it either advances the map entry or drops the key, so `contains` stays exact. Freed nodes must drop their `OpPtr` so ops are released.

`ops()` still returns a const vector reference, so I keep a mutable `view_` with a `viewStale_` flag. An append can push onto a fresh view directly. Any other change marks the view stale, and the next read rebuilds it with an in-order walk. Code that reads `ops()[index]` right after edits would rebuild the whole view every time. So I add `at(position)`, and `IrGraph::getOp(uint32_t)` and `getZilOp(uint32_t)` switch to it. Other callers of `ops()` in the project still need a look, especially loops that edit and read in turn. The cost paragraph in the IrGraph header also has to stop saying that middle insertions move the tail.

The existing `PositionsStayInStep` test mirrors every step against a reference vector. I'll extend it so that after each step it checks `size()` and `at(i)` for every position, alongside `ops()` and `indexOf` for every pooled op, first occurrences included. Its comment should drop the mention of forced renumbering. The many-insertions-at-one-spot case stays, since it now exercises deep splits rather than renumbering. Repeats of one op, erasures that remove the chain head, `eraseAll` counts, and `indexOf` returning `size()` for absent ops all need coverage.